A palette BMP now opens in its own pixel format, but the drawing tools and pixel commands expect 24-bit rows. Pixel-editing commands should work on these images with their colours unchanged. Picking a tool, changing settings, opening and saving should leave the format alone, so that opening a file and saving it keeps its palette.

Today RunCommand looks up the row, sets a guard that calls FlushChanges, and calls Run directly. Nothing checks the work image's pixel format, so any command that touches pixels gets whatever format the file loaded in. Widening every image on load would be simpler, but an open-then-save would then turn a palette file into 24-bit. Widening inside each command would repeat the same step everywhere. So I give each TCommand a KeepsPixelFormat flag that defaults to false: any command registered later is widened by default, which is the safe choice. RunCommand calls WidenImageTo24 before Run, inside the flush guard, for rows without the flag.

TCommandTable gets MarkAllKeepPixelFormat, which sets the flag on every row added so far. TEditorModules calls it after the tool, file and settings commands are registered. That makes registration order matter: RegisterFileCommands has to come before the call, and range commands after it stay unmarked. The setup comment there also names undo, so I still need to check which group registers the undo commands. A test should open a palette BMP, run a settings command and check the format is unchanged. It should then run a pixel command and check the image is 24-bit with the same colours. Finally, opening a palette BMP and saving it without any pixel command should still write a palette file.